The font tests across the software renderer, Direct3D 9 and Direct3D 11 leave gaps. Nothing checks fonts that have no texture cache, text drawn through a mask, or character pictures. The measure test splits text into only two lines, so line spacing is applied just once and an error that builds up from line to line goes unnoticed. Fill these gaps so all three renderers must agree pixel by pixel, and the same text must come out the same. Bring the file's opening description and the measure test's comments in line with what the tests now cover.

Today the file's opening comment lists what the font scenes cover: a glyph cache too small for its text, a handle made again in place of a deleted one, the smallest and largest sizes, thick edges, strings at and across the screen's edges and a draw area's, measures against the drawn ink, and text into a canvas of several textures. I am adding scenes for fonts without a texture cache, text drawn through a mask and character pictures. The edge scene, EdgesFromThinToThick, already runs from thin to thick, but the comment says only "thick edges". The header must describe what the file really tests, so I am rewriting it. Its last sentence also needs care. The comparison against itself is not only about a single glyph coming back unchanged but about the same text coming out the same, which the no-cache and picture scenes will probably depend on.

The measure test is the deeper problem. Its left half draws the text whole and then as multiple lines in one call. Its right half draws the parts in separate calls, placing them a measured line height apart. With two lines the line spacing is applied exactly once. If a renderer adds the gap only once, or gets the sign wrong when adding it repeatedly, the two halves still match. With three lines the gap is applied twice, so an error that accumulates becomes visible. This matters most for the negative rows: lines moving up, or to the right for vertical text, and the kBackwards spacing of minus twice the advance. I am changing the comments to say three lines and three calls. The code that builds the lines and the calls a line height apart has to change to match, so I need to check how kSplit and kMeasureText are used there. The split into "Mj1" and "|g Wq" currently gives only two parts.

At half opacity, software draws through a work image whose box must hold every line. With a third line and negative line spacing, that box has to reach further up, so the 128-opacity rows become a sharper test.

For tidiness I am moving kBackwards up beside kCellLine, before the Measure struct, so that both special spacing values sit together with their explanations. Its comment says spacing of minus twice the advance makes the text run backwards. I am also regrouping the kMeasures table so its columns line up. The values stay the same.

The tests should pin down several things. All three renderers must match pixel by pixel for every measure row, with three lines drawn both in one call and across three calls. The new no-cache, mask and picture scenes must also agree across renderers and produce the same output when drawn twice.